A lineset schedule read from a hand-edited registry can misbehave. A DWORD from 0x80000000 up reads as a negative hour or minute. With such values the daily or weekly next time can land at or before the moment it is computed from. The lineset then toggles at once, over and over. A daily hour near the top of the range can also overflow when a day is added. Weekly and daily schedules near the calendar's end (Friday 9999-12-31) also misbehave. Whenever no real future time exists, the schedule should report no next time, and tests should cover these cases.

Today nextDaily takes the date's midnight and adds time_duration(dailyHour, dailyMinute, 0). If that is not after from, it builds a second candidate with dailyHour + 24. With dailyHour at 0x7FFFFFFF, that addition overflows a signed int. A negative minute makes the whole time of day negative, so 07:-30 is -07:30. In that case the today candidate falls on the previous day. The hour + 24 candidate is also negative, so it can still be at or before from. daily(0, -30) from 23:45 is such a case, and so is a schedule computed from its own event. next() only drops results outside minTime and maxTime, so such a time is returned and fires immediately. nextWeekly walks eight days with a day_iterator. From 9999-12-30 looking for Monday it steps past the calendar's last day, which probably breaks the date arithmetic.

I will compute the daily time once and step forward with hours(24), which cannot overflow the int. In next() I will also treat any result that is not strictly after from as no time. That single guard covers every odd combination, without clamping or rejecting each field. Clamping would invent a schedule the user never set. In nextWeekly the loop stops once the day passes max_date_time's date. Running out of the walk then means noTime, as it already does for a bad weekday.

The tests should check several cases. Out-of-range but positive values such as daily(25, 70) still give a sensible time (02:10 next day). daily(7, -30) from noon gives 16:30 the same day, but from its own 16:30 event it gives nothing. Hours at 0x7FFFFFFF and 0x80000000 give nothing for both kinds of schedule. Weekly(5, 8, 0) still works on 9999-12-31. Weekly Monday from 9999-12-30 and a daily schedule from its own event on the last day give nothing.